When the update index lists the launcher's own executable, the updater handles it like any other file and tries to unpack the new version over the program that is running. On Windows that is likely to fail, so the run ends in an unpack failure and the launcher never moves to its new version. The updater should recognise this case and hand the run over to the new launcher. If the new file matches the current one, it should simply carry on. If the hand-over cannot happen, it should tell the user it is skipping the launcher and then continue with the remaining files.

Today OnPackageArrived checks the size and then calls UnpackSingle(target, packagePath) for every entry. It does not check whether target is the executable this process is running from. The class already has launcherHandled_ and launcherWasUpdated_, but nothing in the arrival path handles the running executable differently. I will add IsRunningLauncher, which resolves the full path with GetFullPathNameW and compares it without case against ModuleFilePath(). When that matches, the entry goes through a new UnpackLauncher instead. On success the updater calls Plan() again rather than continuing the normal per-file path.

The process start-up side (starting a copy, marking the window as closing) belongs outside the updater. So I am adding an ILauncherHandover pointer to the constructor, which outlives the job like the window and the report sender. That keeps CFileUpdater testable, and update_probe can supply a console hand-over that prints "closing" and "start_copy" instead of starting anything. DecideSelfUpdate returns NotRequired, HandedOver or Skipped. For NotRequired I plan a block-by-block SameContent comparison, which opens both files with FILE_SHARE_READ, so an identical launcher does not cause a restart. SkipSelfUpdate writes a "Skip it and continue" line and pauses kSkipSelfUpdatePauseMs. After a hand-over, idle_ must be set so that nothing more is requested, and I will update its comment to say so. UnpackLauncher gets a copy of the entry with its name set, probably for the file time and the report text.

The probe's tick loop now has to stop when the run either finishes or hands over, so "finished" becomes "ended". A test should pin down three things. First, a launcher entry whose content differs leads to start_copy and no further requests. Second, an identical launcher goes on to the remaining files. Third, a non-launcher entry still goes through UnpackSingle.